The printers dialog ("Nyomtatók") sizes its grid columns purely by fixed fractions of the available width, so narrow columns clip their header titles, and that gets worse now that a tenth column ("kódlap") is needed. Every column title should stay fully readable, while the columns together still fit within the grid's width.

Today Tfrm_NyomBeall::fitColumns gives each column qRound(room * kPrinterColumnShares[c]), with room set to the grid width minus 40. Nothing checks whether that is enough for the header text or the cell contents. A short share on a column like "betűméret" cuts its title off, and a larger BetuMeret font makes it worse. I want a shared helper next to MarkSortColumn that any QTableView can use. Each column's minimum need is the larger of its header title's horizontal advance plus a little padding and sizeHintForColumn. The width starts as the larger of that need and the share. If the total then exceeds room, I take the excess from the columns in proportion to their slack above their need. The +1 in that step covers rounding, and capping it at the slack keeps every column at or above its need. If the needs alone exceed room, every column shrinks only down to its need and the grid scrolls.

The helper has to run after a reload as well as on resize, because the cell contents change what each column needs. I also widen the dialog to 900 so ten columns fit. The test should check that each column is at least as wide as its title's advance plus a margin, and that the widths sum to no more than the grid width minus 40.